Several test sources, including the opcode command tests, the report-7 and framed command tests and the skin generator test, drift from the project's formatting style. Many lines run past the line width, some argument lists wrap in ways the formatter would not choose, and trailing comments in a few blocks are padded inconsistently. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with whitespace noise. I want these tests to match what the formatter produces, with no change to what any test checks, so later edits stay easy to review.

The opcode command tests build golden reports with nested brace initialisers such as Golden(65, {{1, {0x8E, ...}}, {6, carried}}) inside Expect(...) calls. Several of these sit on one long line: the "masks direction and speed" row of the light parameter table, the EXPECT_EQ inside the key table loop, the carried.push_back loop body, the expected report in the macro chunk test, and the key table in the layer upload test. All of them run past the line width the formatter enforces. The trailing comments in the macro chunk case table and after the "macro without a slot" assertion are also padded with more spaces than the formatter's alignment rules give.

The cause is hand-wrapping instead of formatter wrapping, not any logic error. The fix is to rewrap exactly as the formatter would, so a formatter pass over the tree leaves these files alone. I could instead shorten the lines with local variables or helper lambdas, which the existing code hints at since some expected reports are already hoisted into named constants. That would mean picking new names and reshaping test code in a change that is meant to carry no meaning. It would also still have to match the formatter afterwards. Pure reformatting keeps the change easy to check: every token stays the same and only whitespace and line breaks move.

The same holds for the sibling test files that change with this one. In the report-7 tests, long Expect(Op::SendFeature, Golden(...)) rows break after the op, and the R7SetKey assertions break after EXPECT_EQ(. The W7SetLight colour mode row goes the other way and joins onto one line because it now fits. The framed command tests wrap their long rows and the macro chunk EXPECT_EQ. In the skin generator test, the Png constructor initialiser, the row pointer arithmetic and the nftw call with its inline lambda all wrap. I accept whatever the formatter produces, even where it packs two case rows of the FrSetKey table onto one line or puts a closing argument such as 200 on its own line. Hand-adjusting those would only be undone by the next format run.

There are edge cases in the alignment. When trailing comments in a brace-initialised table are realigned, the columns shift as a group. The case table in the macro chunk test loses one space across every row, and the slot table decoding comments in the report-7 file are realigned the same way. The lone "macro without a slot" comment drops to two spaces, probably because the line just before it has no comment, which breaks the alignment run. I must not touch the values in those tables. The lengths 57, 59, 0, 3 and so on, the pause values 10, 110, 100 and 30, and the byte literals all have to stay identical.

Nothing outside the test sources should need to change. Whether the formatter configuration or a CI format check also needs adjusting still needs a look. If a check exists, it is what keeps this from drifting again.

No new test is needed. The existing tests should compile and pass with exactly the same assertions as before, since only layout changes. The real acceptance condition is that running the project's formatter over these files yields no further edits. If a reviewer compares the files with whitespace ignored, they should find nothing changed.